After a generation is interrupted, commands that only look at the book, such as listing records or checking the queue, must not touch what is pending. No invoice should end up recorded without its registration. The timing tool must keep building against the reworked book interface and measure the same load as before.

The measuring program fills a test book with batches: it collects up to 1000 seats at a time and calls `libro.Confirmar(tanda)`, then clears the batch. It includes the test helper from the `store` folder. The book interface is being reworked so that each confirmation receives an extra argument, probably whatever it now needs from outside instead of obtaining it by itself. The test helper also moves to the `libro` folder. If this program is not adapted, it stops compiling.

Here I pass an empty `{}`. I want to measure the same thing as now, not a new path. What that empty value means to `Confirmar` still needs checking, so that it does not skip part of the work and distort the numbers. In the tests, the extra `LibroFacturas` that was only constructed is no longer needed. A new test runs `registro`, `registro --csv` and `registros estado` after the failed generation. It then checks that every row in `facturas` has its registration.